After a download is handed to the download manager, the download list is meant to reveal and select the new row. Today it is given the download's gid instead of the row's id. These only match by accident, so the wrong row, or no row, can be highlighted. The list should pick out the row that was just tracked.

Right now Track returns nothing. The hand-off code sets revealAfterHandOff to the first committed gid. The real Tracker gives each row its own id from RandomHex(16), so a gid equals a row id only by accident and the reveal does not reliably match. The fake tracker sets id equal to gid, which hides the mistake in tests. Searching the snapshot for the gid would work, but every caller would have to repeat that search. I'd rather have Track return the row id it created. When an unfinished row already exists for that gid, it should return that row's id, so tracking the same download twice names one row. When the tracker is stopping, it returns an empty string.

The hand-off loop keeps the first non-empty id it gets. So if the first Track call returns an empty string because the tracker is stopping, a later id can still fill the slot. The fake tracker has to change too. I'll make its ids "row-" + gid so that any code mixing up the two fails in window tests. The tracker test should check that the returned id is the row found in Snapshot, and that a second Track for the same gid returns the same id.